The kill test's worker program can close a month, post, save and renumber, but it cannot create a set or move one onto a server. That leaves nothing to check that an interrupted creation, whether in the program folder or on a server, or an interrupted move onto a server, leaves a usable state behind. The worker needs commands that run these operations so the test can kill them partway through and inspect what remains.

Each worker command already follows one shape. It opens the Registry at `path`, says "start", runs a single operation, then says "done" or "refused" and returns 0. The kill test times its kills against the "start" message and reads the outcome from the last message. The test side now seeds a "move" set with kMoveLines audited lines, and it builds a throwaway server database for each run through its ServerTarget helper. The "missing" flag probably covers creation, which needs only the database's name. So the worker has to accept the server address as its third argument and parse it with ServerAddress::fromText(args.value(3)).

I'll handle "create" and "servercreate" in one branch, since they take the same NewAccountSet input and differ only in calling createSet or createServerSet. "servermove" opens the set 甲 through the Registry, not as a raw file, and then calls SetMove::moveToServer, which needs a new include. Opening through the Registry matters because openSet now finishes an interrupted move, and Registry::open now sweeps away interrupted creations. Both paths are what the test's following run has to exercise. I'm passing an empty password and the operator number "001", which matches the seeded make/audit codes. What the test should pin down is this: after any kill, reopening the registry leaves either no set or one complete set, and a moved set opens and matches its source.